A file whose first telling OMF record is cut short, such as a raw binary starting with LJMP (byte 0x02), is reported as "not a known format". It should be treated as OMF of the matching kind and refused as corrupt, so users get the right error.

DetectOmf walks the file with RecordWalker and checks each record's type against 0x02/0x40 for the first kind and 0xC4/0xC8 for the second. RecordWalker probably yields only records whose length fits inside the file. So a record of a telling type that runs past the end is never seen, and the file falls through to kNotOmf. A six-byte raw binary beginning 02 10 00 is exactly that case. I'll scan by hand instead: read the type byte first and return on a telling type before looking at the length. I only step past a non-telling record if its three-byte header and its whole length fit, and stop with kNotOmf otherwise. That keeps 0E FF FF 02 as not OMF.

Tests should pin down several things. The LJMP-led raw binary is detected as kFirst, and ParseOmf then yields no segments. A single byte 0x40 is kFirst. An empty 0x0E record followed by a cut-short 0xC8 is kSecond. A download-level test should check that the raw binary gets "OMF file appears to be corrupt!" and not the unknown-format message.